The converter workspace test still depends on the run module's error-trap header, although the exception type it needs is a general core type. Lower layers and their tests should not depend on the run module. The test should also match the project's narrower line-width formatting.

This test includes run/ErrorTrap.h, probably only for AppError and not for the trap itself. AppError is being taken out of the ErrorTrap source into a core header of its own. Keeping the old include would tie a convert-layer test to the run layer, and it may stop providing AppError at all. I will point the include at core/AppError.h, as the sibling files (ResultsFile, Settings, ExtractCommand) now do. I won't lean on some other header happening to pull it in, because that is brittle. Anything here that used the file-type helpers formerly in FolderWalk would need core/FileHelpers.h, but this test still needs a look to confirm it uses none.

While I'm in the file, the permission QCOMPARE in privateFolderIsOwnedAndClosed goes past the narrower column limit the other files are being reflowed to. I'll wrap it with the same mask and the same expected empty Permissions, so the check itself stays identical. Nothing about behaviour should change. The test should still compile and still assert that the private folder is a directory without group-write, other-write or other-read bits, and that ConverterPath sits inside it.